When the launcher first lays down a seed file such as settings.ini, the local state keeps no record of it. Because the uninstall removes only the files the state lists, the seed file is left behind. A seed file the launcher writes itself should be recorded when it lands. A seed file the player already had must stay unrecorded, so an uninstall keeps it.

At the moment an update pass into a fresh folder writes seed files like settings.ini without putting an entry in the state. The test FreshFolderThenCheckReadsNoFile asserts that, with state_find returning false for it. Seed files still only have to exist, and a check never compares their contents. But the uninstall probably walks the state records to decide what to delete, so a launcher-created settings.ini survives an uninstall and leaves clutter. The fix is to record the seed file at the moment the pass actually writes it. Recording every seed file listed in the manifest would be wrong: if the player already had their own settings.ini, the pass keeps it untouched, and that file does not belong to the launcher.

In the tests, the fresh-folder case should now expect state_find to succeed for settings.ini. The follow-up check should still read no file, because a seed record is never verified. In SeedFilesOnlyHaveToExist, the player's pre-existing settings.ini must keep its contents, and after the pass state_load should show no record for it. The update code and probably the uninstall path both need a look.